The glow effect is slower than it needs to be. For every ray step it first writes a faded copy of the row's light, then reads that copy back to add it to the targets. The right ray's later steps each take a separate pass of their own, and every run ends in a scalar tail. On wide frames with long reach this adds up. I want the glow to produce exactly the same pixels as it does now, on both the AVX2 and the plain path, with far less memory traffic per row.

Right now `Glow` keeps three areas in one scratch buffer. The first is the sums. The second is one row of `light`. The third is a `faded` row with `pad` margins. For each step k, `FadeLightRun` or `FadeLightLanes` writes the light less k + 1 into `faded`. Then up to three `add` calls gather from it through offsets of 0 and ±3k. The right ray (0x10) is handled differently: a separate loop runs for every k from 1 up to below `most - 1`, fading again and adding one run at `row + 3 * k`. So each step costs a full write and a full re-read of a row before any useful add happens. The right ray doubles that.

The subtraction is cheap, and `_mm256_subs_epu16` does it in one instruction. I can fold it into the gather itself. Each gathered term becomes a pair: an offset into `light` and the amount to take off, saturating at 0. The scalar `AddLightRun` and the AVX2 blocks then fade and add in one pass, and the separate fade functions and the `faded` row go away. Within a step, all three groups use the same k + 1. Keeping the amount per term costs nothing, though, and it is what lets the right ray merge. Its later steps write `row[i]` from `light[i - 3k]` less k + 1. If I anchor them all at `row` and not at `row + 3 * k`, they become one call with `steps - 1` terms and offsets of -3k. The call covers the widest reach, `n + 3 * (steps - 1)`. For that call the template needs a generic count. A `kCount` of 0 that takes `count` at run time keeps the unrolled 1, 2 and 3 cases for the common groups. The terms fit in a fixed array sized by `kGlowReach`, because `steps` stays below it.

A gather that reaches outside the picture row must read zeros. So `light` now needs dark margins on both sides. I place it `pad` past the sums and zero the whole buffer once, as today. The rows only ever write their `n` values, so the margins stay zero.

The remaining cost is the scalar tail. I round every run length up to a whole multiple of 16 so the vector loop does it all. The extra values read from the dark margin, and since 0 less anything saturates to 0, they add nothing. They still have to be in bounds, so `pad` grows by 16. On the write side, a rounded run can spill up to 15 values past a row's right margin. That lands either in the next row's left margin or, on the last rows, in the front margin of `light`. It only ever adds zero there, but I should check this bound carefully against `stride` and `pad`.

There are edge cases to watch. When `most` is 0 or 1, `steps` must clamp to 0 so nothing runs. When `steps` is 1, the right ray has no later steps, and the call must be skipped rather than made with a count of 0. The right ray's sums still have to be added before `drawSelf` reads and clears `row`, which the order keeps. The 16-bit headroom argument is unchanged, because the same values are summed.

A test should compare the glow output pixel for pixel with today's results, on both the scalar and AVX2 paths. It should cover widths that are not multiples of 16, and the right ray alone, with `most` of 0, 1, 2 and near the reach limit. It should also include targets in the first and last rows and at both edges, with and without `drawSelf`.